When the launched installer sends a blocking broadcast while the launcher waits for it, both programs hang for ever. Many installers send WM_SETTINGCHANGE after they change the environment, and some send a DDE initiate. The launcher's top-level windows never answer, so the broadcast never completes and the installer never exits. The launcher should keep answering messages that other threads send to its windows for as long as it waits. None of its own events, such as the form's timer or a posted close, should run while the installer runs.

In step 5 of launch, the code hides the windows and then calls WaitForSingleObject on the process handle with INFINITE. That call pumps nothing. The launcher's windows are top-level, so any program that broadcasts with a blocking send waits until each of them replies. The installer waits on the launcher's thread and the launcher waits on the installer, so neither can move. A time limit on the wait would not fix this, because installs can run as long as they like.

The obvious fix is a full message loop around MsgWaitForMultipleObjects. That would dispatch posted messages too: the form's timer would fire and a posted WM_CLOSE would run while the installer is still going, and the launcher's behaviour would change. So I wake only on QS_SENDMESSAGE. Before each wait I call PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE. That delivers every pending sent message, including any that arrived before the wait began, and removes or dispatches nothing that was posted. MsgWaitForMultipleObjects returns WAIT_OBJECT_0 when the process ends, and I report true. It returns WAIT_OBJECT_0 + 1 for a new sent message, and I loop. Any other result is a failed wait, and I report false, which leaves the exit code at 0 as the comment says. MsgWaitForMultipleObjects also has to go into the stub's user32 import table with its 20-byte stdcall size, or the link fails.

A test should have an installer that sends a broadcast while the launcher waits. It should check that the broadcast is answered, that the recorder logs "hide answered", and that a timer set and a WM_CLOSE posted beforehand are both still in the queue afterwards.